When the puzzle view redraws a few separate spots, the view can present only a single changed rectangle. All the changes get merged into one box, so the window may recopy and show far more of the surface than really changed. The view should be able to present several changed parts separately, so that small, scattered changes stay cheap.

Today EAGLView::swapBuffers(const Rect&) makes our context current if needed, binds _renderbuffer, and calls presentRenderbuffer with that one rectangle. It logs a failure and, when ours was not current, restores the saved context when it is done. The context layer is gaining a presentRenderbuffer that takes a pointer and a count, and PuzzleView wants to hand over each changed box on its own. So the view needs a matching swapBuffers(const Rect*, int). I will keep the single-rect overload as a thin wrapper that passes &changed and a count of 1, so there is only one body for the context switching, the binding and the logging.

I will not check count here. The context returns false when count <= 0, and that false reaches the same log line. The header should state count > 0 for callers. A test should pin down three things: one rect and several rects both reach the context unchanged, a failure still logs, and the previous context comes back when ours was not current.